When an Excel export of the class table or the ranking table fails, the user only sees "%s 无法写入!" with the path. They are not told why, for example that the folder does not exist or that the file is read-only. The failure message should give the reason, so the user can fix the cause and try again.

Today both CGridCtrl::ExportTableToExcel and ExportSortTableToExcel return the bool from CExcelTable::WriteEOFAndClose and nothing more. The callers in CSortTable::OnExportExcel and the free OnExportExcel can only show a generic message. The reason for the failure is known at the write step, so the simplest route is to let WriteEOFAndClose fill an optional string. Each export then passes its own optional std::string* error straight through. CMyView::ExportShownTable should get the same parameter for consistency. The parameter defaults to nullptr, so existing callers and the refusal paths (not bound, wrong role, Open failing) stay as they are. Those early returns leave `error` untouched.

The callers append "\n" and the reason to the existing message. The test should pin down two things. A missing folder must give "文件或文件夹不存在". A read-only existing file must give "文件是只读的", and that file must still hold its old contents afterwards.